For a diagram whose extent reaches the record bound, the page preview in print format 1 can show a wrong, possibly non-positive page grid. The scaled width or height no longer fits in an int. The preview should show a positive column and row count that matches the page count the print itself uses.

In format 1, ComputePagePreview computes Columns and Rows as Trunc(w * p.Scale) divided by the page width or height, plus one. With an extent like {0, 0, 536870911, 536870911} and a printer at 600 dpi and 100 %, the product w * Scale is beyond an int. Trunc of that is probably undefined or wraps, so the grid can come out negative or nonsensical. CalcPageCount, which the print uses, probably holds the value at 2^30 before dividing. The preview should do the same so that the two agree. I'll use a held truncation (TruncHeld) in place of Trunc. The preview keeps truncating where the page count rounds, and I'll add a comment saying so. I'm not rewriting the formula itself.

The test builds that extent with a printer of 4800 by 6800 page pixels. It expects Columns to be 2^30 / 4800 + 1 and Rows to be 2^30 / 6800 + 1. It then lays out a form with a block ending at the same corner through PrintLayout and checks that Overview.PageColumns and PageRows equal the preview's values.